The processing side's log destinations, the verbose flag and the error-box hook are process-wide globals. Collecting one file's error texts means swapping the global hook and keeping a static list. Each conversion should carry its own destinations, so a file's errors are gathered for that file alone.

Today FileErrorBoxes works by side effect. Its constructor calls setErrorBoxHook to install a static hold, which appends to a static QStringList returned by held(), and its destructor puts the previous hook back. It has to be this way because ErrorBoxHook is a bare function pointer that cannot carry context. So the class is non-copyable, depends on core/log.h, and only one instance can be live at a time. Now that Log holds its sink and errorBox as std::function values per conversion, the class can become a plain holder: a member held_, a public hold that trims and stores the text, and empty and joined reading the member. I keep the collecting logic here rather than in the front end, so the front end only decides where each text goes.

Something else has to do the routing. The window front end gets an errorBox sink that sends text to the current file's holder, or to showLogErrorBox when no file is being converted. convert sets errors_ before the driver runs and clears it afterwards, so a late error never writes into a dead local. The driver probably builds each Log from this sink, and that still needs a look. A test should check three things: an error raised during a file is held and appears in the information box after the failure text; several errors are joined one per line; and an error outside a file conversion still shows its own box.